Words that group chats use for joint actions, like 接龙 (sign-up chain) and 团购 (group buy), are still taken for person names. 接 and 团 can look like surnames, so a line such as "三年二班家长群接龙" reports 接龙 as a person. These chat words should be rejected as names, the same way service words like 安装 and 维修 already are. Names that really carry those surnames should stay unaffected.

Right now `not_a_name` turns down a candidate whose own text exactly matches an entry in the SERVICES table. That table holds the tradesman words 安装, 维修, 保养 and the rest, so 安装师傅 is kept from being read as a name. Group-chat words such as 接龙, 团购, 拼团, 跟团, 开团 and 群聊 have the same surname-plus-given-char shape, and nothing catches them. The NER side then offers 接龙 from a parent-group message, and the check passes it through. Since the lookup is an exact match on the whole candidate, I can add these words to the same table with a short comment, and the existing `std::ranges::find` rejects them.

A separate table or a new rule would only repeat that exact-match logic. The exact match also means 接龙 inside a longer real name, or a surname like 团 with a different given char, is not touched. I also update the function's header comment to list this group of words. For a test, I add "三年二班家长群接龙" and expect 接龙 from Ner to come out not plausible, next to the 安装师傅 case. The existing surname-led cases such as 王勤 should keep passing.